The general-parameters window can't reliably load or save its parameter file when the project path contains characters outside plain ASCII, such as accented folder names. The stored path text should reach the file system unchanged, so loading and saving work for any project location.

Right now TFParGen::Load and Btn_OKClick hand app_.state.ParGen_File, a std::string, straight to editor_.Show and editor_.Check_And_Save. Whenever that string turns into a filesystem path, the implicit narrow-string constructor is probably used. On some platforms that reads the bytes in the local code page rather than as the application's text encoding, so a non-ASCII folder name points at the wrong file or at none at all.

I'll keep the string where it is stored and convert it once, at the call site, with Path_Of from Path_Text.h. I could patch each editor function to decode internally, but then every caller would need to remember a second rule. Converting at the boundary matches what the request window, the CSV import and export, and the update code do. The editor's signatures probably take a path now, so any other callers still need a look. Paths made only of ASCII must behave exactly as before. A test should load and save a parameter file under a folder whose name has non-ASCII characters and confirm the same file is read and written.